The automatic crop can only be centred, and the option even says "Automatic crop, centred". For many pictures the subject is off-centre, so a centred crop of the chosen aspect ratio cuts into it. Users want to choose the position of the automatic crop, either centred or on the picture's subject. The preview should reflect that choice. The choice should be saved in crop profiles, and older profiles should still load.

Today ViewController::UpdateCropPreview takes the shown crop from GetShownCrop with the current crop settings and passes its rect and corner to preview_.Request. Nothing tells the preview whether that rectangle should be moved. A new position combo in the auto-crop form, bound to CropSettings, has to be hooked up like the format combo. That means connecting its activated signal to a new OnAutoCropPositionSelected handler, which probably refreshes the preview the same way OnAutoCropFormatSelected does. I read the settings once into a local and pass PlacesOnSubject(settings) to the preview request. PlacesOnSubject is true only for Auto mode with the Subject position. The preview keeps the centred rectangle's size and moves it onto the subject itself. This is simpler than teaching GetShownCrop about the subject, because only the preview, which has the pixels, can find where the subject is.

Other parts also change. The layout loses "centred" from the radio label. Profiles get a later line for the position, which is written only when it is not at its default or when a later format is chosen, so older readers keep working. preview_.Request probably still needs a look so that it accepts the new flag. Tests should check that PlacesOnSubject is false in custom mode and for Centred, and that a profile with the extra line keeps the position when it is read back.